When an update package download finishes but the bytes are not the package the publisher signed (for example, a reply cut short that gave no length), the file stays on disk as though it were the package, and the next check never fetches it again. A download should only count as complete when its content matches the signed SHA-256 digest. Otherwise the file should be removed so a later check downloads it again.

Today PackageDownload::start takes only the http, url, path and byte limit. The class keeps nothing but m_self while it runs, so when finished() reports success it has no way to tell whether the file is the package. AutoUpdatePolicy::execute already has a signed PackageSeal with a digest, but it keeps only the verdict. After that, QFileInfo::exists(package) treats any file at that path as done. The digest check lives only inside matches(), written out inline. So I'll move it into UpdatePackage as holdsDigest(path, digest), let matches() call it, and pass seal.digest through start(). The constructor stores m_path and m_digest so finished() can check the file and, if it doesn't match, remove it and count the download as failed.

I check in the sink rather than in the policy on its next run. That way a wrong file is gone as soon as the download ends, and nobody has to remember to check it later. holdsDigest returns false for an empty digest or a file it can't read, so those fail too. The test should serve a 200 response with no stated length, holding only part of the package. It should then check that no config files remain, and that a second execute() with the full file downloads it, for two requests in total.